The same RAII helper, which holds one read session on a table (begin a read, end it on scope exit, swallow release errors), is written twice: privately in the db code and privately in the GUI row cache. Keep one shared definition so the two copies cannot drift apart.

Right now this file defines a private ReadLock in its anonymous namespace. It calls table.beginRead() in the constructor and endRead() in the destructor, catches and drops any exception from the release, and cannot be copied. The GUI's RowCache file carries its own private ReadScope that does exactly the same thing. I want one public class next to Table in the table header, ReadScope, that takes its lock at construction. The GUI can then pull it in with a using-declaration and drop its copy.

Here I replace the class body with an alias, using ReadLock = ReadScope. The existing ReadLock call sites keep compiling without edits. I could rename every use instead, but the alias keeps the change small, and this file's comment about shared-mode reads still describes what the alias gives. Behaviour stays the same: the lock is taken in the constructor and released in the destructor, and failures on release are still swallowed. No new test is needed. Existing read and cursor tests should pass, and it is worth a check that nested sessions still behave as before.